The battle core now runs spells, death and deploy effects, but the card loader still refuses every card that casts a spell or carries a death area, death projectile, spawn area, deploy projectile or deploy area effect. Those cards are therefore unplayable for no reason that still holds. The loader should refuse only the mechanics the battle still cannot run. One of these is a death spawn that leaves a container, a spell in flight whose units come out where it bursts.

Right now `unbuilt_mechanic` names "casting a spell" for any Spell card. It flags "a death spawn" through `releases_bomb`, which fires when the death-spawned unit is unresolved or when it is a summon-only card with a spell. It also refuses the death area, death projectile, spawn area, deploy projectile and deploy area blocks outright. With spells now cast from the spawn phase and spawn effects run after a unit is placed, those refusals are stale. I drop the spell, death-area, death-projectile, spawn-area, deploy-projectile and deploy-area checks.

For death spawns I can't simply drop the check. A death bomb, meaning a summon-only unit with a spell that goes off where the carrier dies, is something the battle handles now. A container, a flight whose units land where it bursts, is not laid yet. So I replace `releases_bomb` with `leaves_container`. It returns false when there is no death spawn. Otherwise it is true when the spawned unit is summon-only with a spell and `leaves_death_bomb` from the effect-block header says it is not a bomb. That way the two cases are told apart in one place rather than by repeating the test here.

The old check treated `kUnresolved` as unbuilt. The new one indexes the card directly, so I need to look at whether an unresolved unit can still reach this point, probably not after loading. Tests should show that a Spell card and a card with a death area now load. A card whose death spawn leaves a death bomb should load too, and one whose death spawn leaves a container should still be refused with "a death spawn".